Short presses of an axis are timed from one learnt figure per axis and speed mode: how much a press carries the axis beyond its speed times the time held. That figure does not fit every press length. A press too short to get up to speed ends on the drive's ramp and adds less than a longer one. Short moves therefore overshoot or fall short. Timing should reflect how long the press is held.

Today `pulseExtraS_` holds one number per axis and mode, and it is reset to zero in `Start`. Several places read it. `SecondsToRelease` uses it to work out where a timed press stops. `ModeFor` uses it for the shortest move a mode can make. `ReleasesClash` uses it to estimate when a short press is due to be let go. A single figure assumes a constant extra, but it depends on the hold time. A press shorter than the drive's ramp never reaches speed, so it adds less than a longer one. A figure averaged over mixed presses is wrong for both kinds.

I keep a small ring of the last eight presses per axis and mode, each stored as its held time and the extra it gave. I estimate the extra for a given hold time with a weighted average, where the weight is exp(−|Δheld|/0.4), so presses of about that length dominate. That is smoother than fitting a ramp model, and it still works with only one sample. With no samples, or weights that are all tiny, it returns 0, which matches the old reset value.

Each caller passes its relevant hold time: `held`, `look`, or `run`. `Start` clears the rings. `Drive` must record the held time and extra into the ring where it used to update the single value, and that still needs a look. Tests should pin down three things: a short press and a long press learn different extras, empty history gives 0, and the ring wraps after eight presses.